The court picture is rasterised on every frame, although a screen only shows some of them and the rest are skipped. Frames that are never presented should not be drawn at all. Whatever the window shows, after a present or after being uncovered, must stay correct.

Today Main::PictureReady counts each frame as drawn and calls Present only when the tick is at least presentInterval_ past lastPresent_. So the drawing work for the frames in between is wasted. I want the frame loop to ask whether a picture is due and draw only then, and to report whether it drew. The catch is that the widget can also be painted for other reasons, such as being uncovered, while picture_ is stale. Rather than drawing eagerly, I give PicMainWidget a beforePaint callback, stored in the constructor and run at the top of paintEvent, so Main decides on demand. Main then brings picture_ up to date with DrawCourt when it is stale.

There are edge cases. A paint triggered by Present must show the frame it was asked at, so a pending-present flag makes that paint skip the redraw. Present itself also has to draw if no picture was drawn for that frame. A paint arriving through PumpEvents during a point search that is halfway through a frame must not draw a half-updated state, so the last picture stays. Tests should pin down that skipped frames are never rasterised, that an uncover repaint redraws a stale picture, and that a mid-frame repaint does not.